Today the run-description reader keeps its "where am I" bookkeeping inside the scenario state itself. That covers the line being read, which keyword it matched and where each record came from, and the scenario state is the same object the compiler uses to build the scenario. Its keyword list and numeric error codes are also private to this reader. I want provenance collected in a separate, optional log so that compiling without one works as before. Error causes should be named consistently, and the run and line readers should recognise keywords the same way. Then error and diagnostic tools can quote the exact source line behind any cell or error.

Right now `fase_corsa` writes the reading position straight into `s_.lettura`. That happens at the start of `interpreta`, it gets cleared on exit and in `finisci_file`, and the matched element goes in `s_.lettura.elemento`. Progressive origins come from `s_.origine_voci`. Errors are raised with bare numbers such as 15, 7 and 2. The progressive check patches the location afterwards, first calling `registra_errore` and then overwriting `s_.errori.back().luogo`. The keyword table is a static array of word pairs and member-function pointers local to `interpreta`. So provenance is welded into the compile state, and the keyword set lives in two readers that can drift apart.

My plan is to pass a `log_at&` into the reader and hang everything on it. It holds a `compile_log*` that may be null and a `place`. I'll set `at_.place` where `s_.lettura` used to be set, now also carrying `lettore_.last_record()`. Clearing happens at the same three points: on `esci`, in `finisci_file`, and on entry to `leggi_descrizione_corsa`. The helpers that note origins or raise errors take `at_` too: `memo_segnale`, `memo_rallentamento`, `memo_stazione`, `registra_errore_cella` and `imposta_posizione_errore`. `poni_origine` becomes `note_cell_origin`. I'll keep the field reader recording fields into the log only when the caller asks for it and a log exists. The constructor therefore passes a null sink otherwise, and it tags records with `sorgente_testo::corsa`.

For keywords I'll iterate the shared `run_keywords()` rows and dispatch on a `keyword` id through a plain switch. I'm not keeping member-function pointers in a shared table, because the table would then depend on this private class. The switch's default returns `prosegui`, so any row without a run handler is harmless. The header scan also moves to `general_header` instead of the literal. One thing I can't settle from this reader is what the third argument to `row.matches` means. I need to confirm it reproduces the old rule. That rule was: lowercase the field, require the first word, and require the second word when there is one, as "frenata" plus "massa" did.

Order still matters. One field can contain several keywords, and each runs until one stops reading, so the shared table must list them in the old sequence: braked mass, coaches, speed, adhesion, clock, sand, signal, slowdown, abbattimento, station. The progressive-on-50 error should now be raised directly with a `log_at` built from `record_origins[slot]`, which is where the general section's `note_record_origin` now stores it. When there is no log, that index must not be touched and an empty `source_place` is used instead. Errors must still be recorded with no log present.

Elsewhere, the line reader and general section take the same `log_at` and `keywords.h` treatment, cell-origin resetting moves to `reset_cell_origins`, and the quoting tool switches to `line_item` and reads a `compile_log`. I still need to check that every caller of `leggi_descrizione_corsa` supplies the new arguments. I also need to check that the `error_code` enumerators map to the same numbers that 15, 7 and 2 meant, since reports may expose the number.

Tests should pin several things down. Compiling with a null log must give identical cells and errors. With a log, an off-50 progressive must be attributed to the line that defined it, not the end of file. An error inside a signal or station line must carry the run source, the right line number and the right item. Field records should appear only when recording is requested. A field naming two keywords must still run them in the old order.